The toolbar button is getting a glyph beside its caption, but the button layout calculation goes wrong when either part is absent. A missing glyph or caption often arrives as Qt's default invalid size, and then the positions come out shifted. An absent part should be laid out as a zero-sized part.

CalcButtonLayout reads the glyph and caption sizes straight from the input with width() and height(). A default-constructed QSize is -1 x -1, so "no glyph" or "no caption" feeds -1 into the width and height sums. Those sums drive the centring and the placement along the layout axis, so the result is off. The button's paint code has been passing {} for the glyph all along. With glyphs, display modes and empty captions now going through this path, the invalid size is a normal input, not a corner case.

I could make every caller pass QSize(0, 0) instead, and the caption-size helper will do that. But the default QSize is the natural way to say "none", so I want the layout itself to be robust. I'll clamp each dimension to zero at entry. That keeps the rest of the calculation unchanged, and arrowWidth stays as given. Whether spacing is still inserted when one part is zero-sized needs a separate look. A test should show that QSize() and QSize(0, 0) give identical output for the glyph and for the text, in each layout.